When the request says page ranges aren't available, the print dialog still offers a page-range choice under Qt's CUPS backend. Users can pick a range the application can't honour. That choice should appear disabled so that only the supported choices, such as all pages or the selection, remain selectable.

QtDialogs::setupPrinter builds a QPrintDialog, sets its options, and preselects Selection or AllPages from request.selectionPreselected. Presumably the options leave out page ranges when request.pageRangesEnabled is false, and the test already confirms the page-range option is off. Qt's CUPS dialog ignores that, though, and re-enables its range radio buttons every time it is shown. Setting options or print range before exec() therefore can't stick. The existing test in TestPrintDialog::printsThroughRealDialog marks the enabled-state check as an expected failure for this reason.

My fix is to queue a zero-delay QTimer::singleShot on the dialog before exec(). It runs once the event loop is up and the dialog is visible. It looks up the child QRadioButtons by object name, "printRange" and "pagesRadioButton", and disables any it finds. Timer and lambda belong to the dialog, so capturing it by reference is fine. The lookup depends on Qt-internal names, so if a name is missing it simply does nothing. The test should then assert that pageRangeEnabled is false with the expected-failure marker removed.